MIDI panic does not keep its place among live device input. Today the panic is queued as a separate stream of note-offs, and the audio thread drains each device's hand-over and the panic's in list order, without caring when anything arrived. So a note played just before a split is switched off can reach the instruments after the panic's note-offs and hang. A note played just after can be cut by a panic that should already be over. A large panic can also overflow one block's room. The audio thread should deliver device input and panics in the order they arrived.

Right now each MidiHandOver is a pair of input buffers (pending and instrument) filled under a spin lock. On take() the audio thread swaps them with its own pair. runMidiStage walks the snapshot list and, for each hand-over that takes, runs processMidiControl over the pending buffer and copies the instrument messages into instrumentCollect, then calls clearTaken(). The panic is just another hand-over. midiPanic() appends a sustain-off, all-notes-off, all-sound-off and 128 note-offs per channel into it. Nothing records when a message arrived relative to the other hand-overs, so delivery order comes from list order. Also, a busy hand-over simply waits a block while the others go ahead.

The fix is to give every hand-over of one owner a shared arrival clock, a std::atomic<uint32_t> owned by MidiControl and passed to the constructor. Each append takes a stamp from it. MidiBuffer already stores a sample position per event, so I can put the stamp in that position field instead of adding storage. The clock wraps, so comparisons go through arrivedBefore, which uses the signed difference.

The audio side can no longer deliver everything it takes. It has to stop at the first message stamped after a panic, or after the point where some other hand-over might still be holding older input. So the audio side keeps a held buffer with a read offset per form. It is read through peek and skip, and emptied only when everything in it has been read (clearIfAllRead). take() then appends new input behind what is held instead of swapping. It refuses when the held bytes leave no room, which is why the audio buffers are sized for two blocks (heldBytes). getTakenThrough reports the clock value up to which this hand-over has surely given everything. The minimum across all hand-overs is the cutoff the control stage may deliver up to.

The panic becomes one small request carrying its channel bytes, appended through appendRequest. The audio thread expands it into messages only in a block that has room for all of it. Before that, it delivers every device's messages stamped before the panic, device by device. I considered stamping each of the 131-per-channel messages and merging them. But that wastes the panic buffer's room, and it still cannot promise the panic lands whole in one block.

Edge cases to handle. When a hand-over's take fails, its takenThrough stays where it was, and that holds the cutoff back. Clock wrap is another, and the held buffer filling up. So is a panic that cannot be delivered yet, where the loop must stop and leave the rest for the next block. Another is an empty list, where the panic hand-over is itself in the list. The MidiControl side needs deliverHandOvers, deliverDeviceMessages, deliverPanic and a controlInput buffer, and prepare() probably needs to size it. Tests should pin down a few things. A note appended before a panic reaches instrumentCollect before its note-offs, and one appended after comes after them. A busy hand-over holds back later input from the others. Stamps compare correctly across the wrap. take() refuses rather than overflows when the held bytes are near full.